Creating a company is not all-or-nothing today. If the program is killed partway, or a second copy of the program creates a company at the same moment, the data folder can end up with a half-built company folder, or with two companies that share a name or subdirectory. Some bad input is only rejected after something has already been written. The name limit is also counted in bytes, so names with accented letters are refused too early. A new company should be fully made or not made at all, and every refusal should leave the data folder untouched.

Right now `CreateCompany` trims the name and refuses it when `name.size() > 45`. That counts bytes, so a 45-character name with accented letters fails. The company name, the subdirectory and the three cost-center names are never run through `CheckText` up front, so bad text is only caught later, if at all. Whether the organizations already exist is checked before the write lock is taken. Then, in a separate `WriteScope`, it inserts the `qxSysInfo` row, reads `last_insert_rowid()` and commits. As far as I can tell the company directory is not part of that step. It is probably created from the template later, when the company is opened. So the row and the directory are not created together, and a second program can pass the same duplicate check before either of them writes.

First I want every value checked before anything touches disk. That means `CheckText` on the name, the optional subdirectory and each cost-center name, plus the length rule counted with `Utf8Length`. Each refusal then returns while the folder is still untouched.

For the creation itself, I hold the system database's write lock for the whole step, not just the insert. Under that lock I look again for the company name and for the subdirectory. The subdirectory check compares case-insensitively, both against existing `SubDirectory` values using upper() and against the actual entries in the data root. Any kind of entry counts, because a plain file with that name blocks the directory just as well. I build the company from the template into a temporary sibling directory whose name starts with a dot prefix. Subdirectory names are letters and digits only, so that prefix can never clash with a real one. Then I insert the row and commit, and only then rename the temporary directory into place. I considered creating the real directory first and deleting it if something fails. But a kill in between would leave a folder that looks like a real company and blocks that subdirectory name for good. With the temporary name, a kill before the commit leaves only a build directory. The next creation deletes it while holding the same lock, so it can never belong to a creation still running. A kill after the commit leaves a row with no directory, and opening the company rebuilds the directory from the template.

The edge cases are as follows. If building the template or the insert throws, I delete the temporary directory and rethrow, and the write scope should roll back. The rename can fail if another program opened the new company between the commit and the rename and made the target directory itself. If the target then holds `store::kBooksFile`, that is fine, and I just discard my copy. Otherwise I report the error. The data root itself now goes through `CreatePrivateDirectories`, and a failure there is a refusal.

This relies on the template code being able to finish a partly built directory. So `CreateCompanyFromTemplate` needs to create only the missing tables, seed the terms and 1099 rows only into tables it just created, and rewrite `qxavc.vcf` if it was lost. `OpenSystemDatabase` should also create the data root with `CreatePrivateDirectories`. The success message moves into `CreateCompany` after the rename, and then the new company is opened.

Tests should check the following:
- A refusal caused by each new text check writes nothing.
- A 45-character multibyte name is accepted.
- A plain file named like the subdirectory, in any letter case, causes a refusal.
- A leftover build directory is gone after the next creation.
- After a successful creation, the company directory has every table and the seeded rows.